Text pasted into the terminal currently reaches programs as ordinary typed keys. A pasted letter can pick a menu choice, a pasted line break acts as Enter, and a refused paste rings the bell once per character. Pasted text should reach only an editor that wants it as text. Everywhere else it should be dropped whole, with at most one bell.

Today DeviceKey carries only the keyboard word with its shift state, plus an optional untranslated code. Once the decoder has turned a bracketed paste into keys, nothing tells the console that those keys were pasted or that they arrived together. Without that, the console cannot refuse a paste as one unit, cannot drop the rest of it after one key wakes a blanked screen, and cannot limit the bell to one per burst. I'll add two numbers to the struct. `paste` identifies the paste a key belongs to, with 0 meaning typed. `arrival` identifies the read batch it came in, with 0 meaning on its own. Numbers fit better than a single boolean, because two pastes back to back, or a paste split across several reads, must still be told apart, and the batch has to span typed-ahead keys too.

The decoder has to fill both fields. The console's ReadKey, KeyWaiting and FlushKeys have to use them. Tests should pin down that the paste number stays the same across split reads, and that a typed key following a paste carries 0.